A picture set's entries and a close-window control's opener are stored as raw script values today. If a script deletes the image or the opener and a new object later takes the same address, the control can pick up the wrong object. Both references should follow only the object they were made from, and report it as gone once it is deleted.

Today PictureEntry keeps `uint32_t image`, the image's script value, and CloseWindowControlObject keeps `opener_` as a script value too. Opener() looks the value up through FindScriptHandle and dynamic_casts the result. A bare address carries no sign of which registration it came from, so a reused address would be taken for the original object. Other places are moving to a shared WeakObject for this: DialogWindow drops its private ObjectRef (address plus serial), and MazeEnemy and StarsSky switch as well. I'll use the same type here rather than add a serial beside each field.

The signature becomes AddPicture(const Image&), so callers pass the object and the wrapping happens inside. PictureSetPicture then checks the entry with Check(kImageKind, "picture"), which probably raises for a dead image. Opener() becomes opener_.As<OpenWindowControlObject>(), and a null opener should still give null. Tests should cover two cases: a deleted image must not resolve through an entry, and a deleted opener must give null even after its address is reused.